Today the MPA and STILL make steps each repeat the same preparation after taking their one source: resolving the source and target paths, checking that the source file exists, and skipping work when the target is up to date. Only source-count checking is shared between them. The whole preparation should be shared, so the two steps cannot drift apart in their messages or outcomes.

Right now SingleSource only checks how many sources the rule has. It reports the extra-source message or "MAKE %s has no source file." and otherwise returns the first FileRef. MakeStill then resolves the source and target full paths itself, reports "Could not find dependency file %s." when FileIsPresent fails, and returns success early when IsUpToDate holds. The audio rule probably repeats the same steps. That duplication is the real need. A nullable pointer return cannot tell "up to date, nothing to do" apart from "failed", and it cannot hand back the paths.

So I'll return a small struct holding a three-way outcome (fail, done, make), the source pointer, and both paths. Each caller then just maps done to true and fail to false. The target path is worth resolving first, because the no-source message needs it. The header needs <string> for the new struct. MakeStill no longer needs file_tests.h, and MakeAudio probably gets the same edit. Tests should pin down the exact missing-dependency message and that an up-to-date target is kept.